The print form's value fillers read the request being printed from whatever global database is current, with nothing saying which one. Printing should read from the database the caller names alongside the request ID. Then previews, PDF export, tests and benchmarks all draw from an explicit source, and a draw made before that is set up fails clearly.

Today SetCerereTiparita stores only a request ID, and the page fillers go back to the database implicitly at each drawing. I want the setter to take the database too, as a db::Database reference, and keep a pointer to it beside the ID. The fillers can then fetch it through an accessor that throws std::logic_error when nothing has been set. I prefer that to quietly falling back to the global, because a missing setup should show up loudly and not read the wrong data.

Every caller has to pass *BazaDate now: frmMain::ShowPrintPreview, the command-line PDF entry point, the benchmarks and the test helpers. In this test, init and cleanup pass *BazaDate with 1 and 0. The case where the request is missing (ID 99) should still show "Cererea selectata nu are titular". Blank-form layout tests need the database set as well, so their environment should call the setter with 0 first.